On 32-bit builds, turning a 64-bit byte count or clock reading into a double makes the compiler store the two halves and reload them as one value, which stalls. This sits on hot paths: rate, cost and clock computations. It should be faster, while every result stays exactly the same as the plain conversion, including rounding, for every possible count.

Today `rateOf`, `costOf` and `clockMicroseconds` each convert with a plain `static_cast<double>` on a 64-bit integer. In a 32-bit build that conversion goes through memory. If I convert the two 32-bit halves separately, they stay in registers. The high half is a signed 32-bit value scaled by 2^32. The low half, with its top bit flipped, becomes a signed 32-bit value; adding 2^31 back gives the unsigned low word. Both parts are exact in a double, so the only rounding is the final sum's, and round-to-nearest there should match the direct conversion. A range check that takes the 32-bit path only for small values would not cover clock counts or large totals, so I want one helper that is correct across the whole range, placed in the counter header, which I'll have the callers include.

The test has to pin the rounding, not only typical values. It should cover zero, ±1, and both sides of the 2^31 and 2^32 boundaries, where the halves split. It needs values just above 2^53, where the result ties and must round to even, and the negative tie as well. It also needs the int64 minimum and maximum. To cover every magnitude, I'll add a few thousand xorshift values, each arithmetically shifted by a varying amount. Every case must compare equal to `static_cast<double>`, and the failure message should print the count.